The object that holds a seller's controls, marketplace hosts and session state is called `Program`. That name says nothing about what it represents: one seller's shop on the marketplace. Rename it throughout to a name that reads as the shop. The pane watcher's declarations and every caller need the new name, with no change in behaviour.

Today the pane watcher's header includes "core/program.h". It declares `aboutToNavigate`, `documentLoaded` and `paneNeeded`, each taking a `Program`. The object carries `controls`, `hosts` and `state.accountName`, so it is really the seller's shop. The word "program" also clashes with things that truly concern the whole program, like `endProgram` and the comment about "the program's own pages". I am renaming the type to `Shop`, the header to "core/shop.h", and every parameter to `shop`. I am not adding an alias, so the old name cannot linger. `endProgram` keeps its name because it really does end the program.

The same rename has to reach the watcher's implementation, the session-start header (`startSession`, `namesAnotherAccount`, `homePageOfTheSession`, `showOrderLists`), and the main window. There, `program_` becomes `shop_`, `attach` takes a `Shop&`, and the timer and tray lambdas change to match. Behaviour should stay identical. A clean build and the existing tests passing unchanged are the check, and no new test is needed.